On Linux desktops, Velumbra's running windows show a generic icon and are not tied to the application's installed desktop entry. Windows should carry the Velumbra icon and be grouped under the launcher entry, so the taskbar and app switcher show the branded application consistently.

Right now main sets the application name, the version and a desktop file name of plain "velumbra", and never sets a window icon. Wayland compositors and most Linux shells match a running window to its launcher through the desktop file name, which is sent as the app id. If that name does not match the installed .desktop file, the window gets a generic icon and is not grouped with its launcher. The installed entry probably uses the reverse-DNS id app.velumbra.Velumbra, so I am switching setDesktopFileName to that id. I still need to check that the packaging and install rules ship the .desktop file under exactly that name.

Even when the match works, X11 and some shells read the icon from the window itself. So I am calling QApplication::setWindowIcon once, loading the SVG from a Qt resource at :/velumbra/app/icon.svg. That makes every top-level window inherit the icon, including dialogs and the splash screen, and saves setting it on each one. This needs the QIcon include, and the SVG has to be listed in a .qrc file that is compiled in. Loading an SVG also needs Qt's SVG icon plugin at runtime; if it is missing, the icon quietly comes out empty. A check should confirm that the resource path resolves, that the loaded icon is not null, and that QGuiApplication::desktopFileName() returns the new id.